The HUD's tab buttons show the cost of each item, but nothing tells the player whether the level can currently pay it. Costs should appear in the tab buttons' own colour when affordable, and in a distinct warning colour when the price cannot be met. That way players see at a glance what they can build.

In MakeButtonRow each button gets its progress image, position, zero progress, a sound sink and a hint sink, but nothing about how its cost amounts are coloured. The buttons probably already draw costs, so I want to hand each one two colours. The normal one is layout_.mainColor, so amounts match the tab button look. The second is for prices the level cannot pay. I take that from buttonInfo_->colors[1], the info windows' colour, so the warning matches what those windows already use. I also need a fallback. buttonInfo_ may be null, or that colour may be unset, which I detect by its w component not being above zero. In that case I use an opaque reddish constant.

The button class needs a SetCostColours method. It also has to pick between the two colours from the level's current resources, and that logic still needs a look. Tests should check the fallback when buttonInfo_ is missing or its alpha is zero, and the info colour otherwise.